Today the runtime runs everything, client connections included, on one io_context served by many threads. A connection's reads, handler runs and writes can therefore hop between threads at every step, and each connection needs a strand to keep its steps in order. Each client connection should instead live on a single thread for its whole life, with connections spread in turn across as many such threads as the main context has. Shutting down the runtime must not crash or hang when pending tasks on one of these threads own timers belonging to another thread or to the main context.

The runtime today holds one io_context run by a thread per logical CPU, plus a blocking pool. Its stop() stops that io_context, and pending tasks are destroyed along with it. An HTTP connection spawned there can resume on any of the threads. That costs a cross-thread hand-off per step and forces a strand per connection. I want to add a set of single-threaded io_contexts, handed out in turn through an atomic counter, and expose it from Runtime as connections(), sized to the main context's thread count. The server would accept on its strand and place each connection on the next context.

The hard part is teardown. A coroutine left pending on context A can own a steady_timer bound to context B or to the main io_context. Destroying A's pending handlers after B is gone means a timer destructor touches a dead service. Letting each context clean up alone in its own destructor is therefore wrong. The shutdown has to stop every context, join every thread, and destroy every pending handler of every context while all of them still exist. Only after that may any context itself be destroyed. The main io_context's pending tasks may hold connections, so the member holding the contexts is declared before io_, which makes it destroyed after it. Runtime::stop() has to stop these contexts too, and shutdown() has to be idempotent, because both the runtime and the destructor may call it.

The server side needs a way to be given the contexts. It probably takes a pointer, since the server tests pass &runtime.connections(). Whoever receives a connection's executor must post work to it rather than assume a strand.

The tests in this file should pin down three things. First, size() matches the requested count. Second, next() cycles, so executors i and i+3 compare equal for three contexts, while neighbouring ones differ. Third, twenty posts to one executor all report the same thread id, and two contexts report different ids. A shutdown test should spawn, on two connection contexts and on the main executor, a task holding hour-long timers of the other two contexts plus its own. Each task signals that it has started and then waits on its own timer. Dropping the Runtime after all three have started must neither crash nor hang, whichever context is torn down first.